The scan page in the main window is still an empty placeholder. Only the shield page actually lists threats and deletes them. The scan page should work the same way: list what it finds, let the user delete selected rows or every row, and update each row's label and icon as its file is removed or fails to go. It also needs its own four-frame animation, a suspicious-row icon and a vaccination button. Both pages should behave identically when deleting, so a fix in one never drifts from the other.

Today the shield page does all its row bookkeeping itself. ListRows builds a HandOverBatches of ThreatRowModel::Row. Its hand-over lambda calls RunOnUiThread to append each batch to rows_, and a failed Add or Flush stops the listing. DeleteRowThreats takes four things: a vector of row indices, a parallel QStringList of paths, the drive roots and a failed label. It batches RowState values and, on the UI thread, sets each row to deletedLabel_ with kDeletedRow or to the failed label with kRiskyRow. It feeds the batches from DeleteThreats' per-index callback and returns Flush() && allDeleted. RunDeletion gathers rows on the UI thread, either every row of rows_ or view_->SelectedRows(), then reads each path from rows_.At(row).path. There is also an empty anonymous namespace left over.

The scan page needs exactly this machinery with different labels and icons. If I copy it, I duplicate three subtle things: the batching around RunOnUiThread, the pairing of row indices with paths, and the rule that the result is false if either a flush or a deletion fails. So I'd rather lift these into a shared header under detect/ui that both pages include. That header holds an appender bound to a row model, a free deletion routine that takes a per-row setter, and a collector that reads rows and paths from the model and view.

I considered a common base class for the two pages. The code suggests a different cut, though. The only page-specific part is what a row looks like after deletion, which fits a callback of (row, deleted). Everything else depends only on the row model and view, so free functions keep the pages independent. I also want the indices and paths carried together in one value rather than two parallel arguments. DeleteThreats reports by index into the paths, and that index is used to pick the row. Keeping them in one struct makes it harder to pass mismatched lists.

A few details need care. The member function keeps the name DeleteRowThreats, so its call to the shared routine must be qualified with pylondex::, or name lookup would find the member itself, whose signature does not take the setter. The setter still has to run on the UI thread, in batches. The shared routine has to preserve that, and I'll check it does. An empty selection or empty threat list should still return true once Flush succeeds.

The automatic path after an examination builds its index list 0..n-1 next to the threats and passes riskyLabel_ as the failed label. A threat that survives therefore keeps its risky look. The manual path keeps failedLabel_. The shield page's header declaration must change to the new signature. The page set needs an entry creating the scan dialog for page::kScan. The image ids gain the scan frames, suspicious row and vaccination button, with deleted scan rows reusing kDeletedRow.

Tests should pin down behaviour that must not move for the shield page. Rows are appended in threat order, and listing stops as soon as a hand-over fails. Deleted rows get the deleted label and icon, while failed rows get the caller's failed label and kRiskyRow. The result is false if any deletion fails or a flush fails. For selection-based deletion, only the selected rows change, and they match their own paths. Deleting every row touches each row exactly once. The same cases should then pass for the scan page with its own labels.